Some source lines in the crash-report tool, and in its tests, run past the project's line-length limit. Examples are the KEY=VALUE usage check in Find and the "not a crash report" check in ReportFromFile. They are hard to read and to diff side by side. The wanted result is that every line fits the limit and the program behaves exactly as before.

Find checks each argument after the first for a KEY=VALUE form. An argument with no '=' or with '=' at position 0 makes it throw UsageError naming that argument, all in one long line. ReportFromFile trims trailing blank CRLF pairs, adds a final CRLF if one is missing, and rejects the text if it has no "-\r\n|" table marker or if it contains four CRLFs in a row. Both the condition and the hv::Exception message sit on overlong lines. The fix is purely to reflow them. I break the if before the throw, put each alternative of the || on its own line, and continue the concatenation with the name below the message string.

I leave the string literals and conditions untouched rather than rewording or splitting messages, so the text users see stays the same. In the tests, I split long expected strings into adjacent literals, which the compiler joins into the identical string. I also put each field of the test-case initializers on its own line. No new test is needed. The existing ones, if still passing with their expectations unchanged, show that nothing changed in behaviour.